Text ids are plain integers today. Any int can be handed to GetString or stored as a projection's display text, and no one checks whether the catalog holds that number. A typo or a swapped argument compiles and only shows up as a missing string at run time. Text ids should be their own kind of value that a plain number cannot stand in for. A number written in code should be accepted only if the catalog holds it, and a number read at run time should raise a resource-not-found error if it does not.

The projection table tests treat displayId as an int: they compare it directly with 2069 + 2k, pass bare numbers to FindProjectionEntry, and call GetString(2091). Once TextId becomes a distinct type with no conversion to or from int32_t, none of these compile, which is the point of the change. The tests have to say which way they turn a number into a text. The table's own displayId gets compared through Number(). Literals in code, such as 2070, 2091 and 2095, go through texts::Numbered, which is checked at compile time against the catalog. Numbers taken from a runtime case array go through TextOfNumber, which raises when the number is missing.

There is one edge case. FindProjectionEntry(2070) is expected to return null. 2070 is probably an even id that the catalog still holds, perhaps as the option text of the entry before it. If so, texts::Numbered(2070) compiles, and the test still shows that a real text which is no display id finds no entry. If the catalog did not hold 2070, the line would fail to build, and the test would need a different id. This still needs a check.

Other callers need the same treatment. The class-id functions, SuggestProjections, the parameter page tables and BatchColumn captions all move to TextId, and their tests compare through Number(). The typed-values test should pin down three things. GetString and captionText reject ints. texts::Numbered refuses 999999 and 0. TextOfNumber(999999) raises kResourceNotFound with the message "Resource with identifier '999999' not found".